When the webcam is unplugged or its driver fails mid-stream, the window keeps the last frame and goes on as if nothing happened. Snapshots still save a stale picture, and the camera does not come back by itself when replugged. The window should know the camera is lost, refuse snapshots, resolution changes and settings until then, and restart the camera on its own once it is back, keeping the chosen resolution.

Today CaptureState holds the graph, the capture filter, the grabber and the open settings pages. Nothing in it records that the stream ended by itself. After a fatal streaming error or a disconnect, the dialog behaves as if the camera were fine. TakeSnapshot reads the last frame, and only a manual rebuild of the graph brings the picture back. I want CaptureState to carry a lost state, a bool m_bCameraLost, set when the stream-end report arrives. The graph is released then, and m_nResolution is left alone so the camera restarts at the size the user chose.

While lost, the state also owns a watch for video devices being added. It is declared only as a forward class here and is held in a unique_ptr, so it closes with the state. Several checks depend on the flag. TakeSnapshot logs "TakeSnapshot: the camera is disconnected" and refuses. ChangeResolution returns early. Buttons 2 and 3 do nothing. The periodic look should probably check for the device, honoring a node the user named, and rebuild the graph. Tests should pin down the following: no picture is taken while lost, the flag clears after a retry period, frames come back, and on disconnect the capture's own descriptor and mappings on the node are released at once.